The web settings code is meant to be GUI-free, yet it still works in wxWidgets strings. It also keeps the tab site's address in a hidden global that sits apart from the proxy settings. That makes the loading and saving of web.conf hard to test without wx, and it splits one set of settings across two places.

The tab site should travel with the rest of the proxy settings as plain UTF-8 text. Reading and writing the file should behave as it does now for the user. That covers trimming, trailing slashes, one value per line, and the keyring password.

Today the module keeps a file-static wxString, configuredTabSite, behind ConfiguredTabSite and SetConfiguredTabSite. The setter trims it at both ends and drops trailing "/". WebSettingsText takes that tab site as a separate wxString next to the ProxySettings. LoadWebSettings turns the file's bytes into a wxString with FromUTF8, splits it with wxSplit, and cuts each line with BeforeFirst and AfterFirst. Going the other way, OneLine and SaveWebSettings convert back with ToUtf8. So the header that calls itself GUI-free still pulls in wx/string.h, and one setting lives outside the object that is handed around.

I want the tab site to become part of ProxySettings, with getTabSite and setTabSite, and all of its text to be std::string holding UTF-8. That means ProxySettings itself has to change. The global goes away, and a pure function, KeptTabSite, says how an address is kept: trimmed, with every trailing slash removed, so "///" becomes empty. It needs a trim that does not depend on wx. I'll put Trimmed in the fetch code, which is being moved off wx as well, and include fetch.h here instead of utils.h. It treats only ASCII white space as blank. I could have kept a setter that stores into ps, but a function that only returns the kept form is easier to test and leaves the storing to the caller.

The file parsing becomes a plain walk over the bytes. Each line runs up to the next '\n'. The loop runs while the position is at most the size, so a last line without a newline is still read, and the empty piece after a final newline is skipped because it has no '='. Lines that start with "#" or have no "=" are skipped. The key is everything before the first "=" and the value is everything after it, so a value may itself contain "=". FromUTF8 on bytes that are not valid UTF-8 gives an empty string, so such a file used to count for nothing. I keep that on purpose: if the bytes are not UTF-8, I return before reading any key. Keys the file does not name leave ps as it was, and that goes into the header comment.

The keyring password needs the same care. FromUTF8(secret.c_str()) stopped at the first NUL and gave empty text for bad bytes. So I cut the secret at its first NUL and store it only if it is UTF-8, else an empty password. On save, the password goes to secret-tool as it is, since it is already UTF-8.

Other code follows from this. The dialog can no longer call SetConfiguredTabSite or read ConfiguredTabSite. It should fill its fields from a ProxySettings it holds and convert at the wx edge with FromUTF8 and ToUtf8. After OK it sets the tab site through KeptTabSite, saves, and hands the result back through a callback rather than writing into a pointer. Whatever reads the tab site for fetching, probably TabSiteAddress with its CANTOREL_TAB_SITE override, still needs a look so it reads it from the settings. Other callers of the removed functions need the same look.

Tests should pin down a few things. KeptTabSite should trim surrounding blanks and strip repeated trailing slashes. WebSettingsText should take tab_site from ps, and a line break inside any value should come out as a space. A written text loaded back should give the same settings, including a value that contains "=" and a last line with no newline. Comment lines and lines without "=" should be ignored. A non-UTF-8 file should change nothing, and settings the file leaves out should keep their earlier values.